Today only the designer plugin can open a control's Property Pages dialog, and it does so by reaching into private headers. Applications that offer their own Properties command cannot show the same dialog. They need a public way to open it modally for a selection of controls of one class.

Right now VemoTaskMenu opens the pages itself. It includes QtPropertyPagesDialog.h and QvControlWidget_p.h, maps each selected QWidget to its Control through a qobject_cast ladder in ControlOf, builds the dialog on SiteOf(*widget_).Host() and calls exec. None of that is reachable from an application, because the dialog and the site sit behind private headers. I'll add a static QvControlWidget::execPropertyPages that takes a QList<QvControlWidget*> and an optional parent. It collects each widget's d_->control, hands them to QtPropertyPagesDialog::Run with the first control's host, and returns true when the dialog closes with OK. A static taking the whole list fits better than a member function, because the pages edit a multi-selection at once.

The empty list is the edge case, and it simply returns false. The task menu then shrinks to casting its selection and calling the new function, so ControlOf and the private includes go away from it. I should still check that every selection member really is a QvControlWidget. Tests should cover these cases:
- An empty list returns false.
- Cancel returns false.
- OK returns true and writes through each control's properties.
- A refused value keeps the dialog open.